The routine that reorders each run's blocks by previous byte, in both the small fixed-size and the long-run key builders, does extra per-element work that probably costs more than it saves. I want a simpler, faster inner loop that gives exactly the same key order.

Today, for every run, the lambda packs each entry as previous byte, rank and block index into a distinct word. While doing so it also compares every byte with the first one. If all the bytes match, it returns without sorting. That check is redundant. The rank sits just below the byte, so when every byte is equal, sorting the words puts them back in rank order and writes `o` back unchanged. The shortcut only adds an XOR, an OR and a loop-carried dependency to every iteration, plus a branch whose outcome depends on the data. I suspect it slows down the common case where the bytes differ. So I drop it in `build_keys_blocks_n` and also in the `std::sort` path of `build_keys_long`, and let `network_sort<N>` or `std::sort` handle the uniform case.

One detail matters when I inline the load. `prev` holds bytes, so the value has to be widened to `uint32_t` before the `<< 24`, or a byte above 127 shifted as a signed `int` overflows. A test should check that the key output stays byte-for-byte identical, including runs whose previous bytes are all equal. The shared benchmark main lets me compare the timings.